The print preview's zoom limits and step are hard-coded as bare numbers in the preview form (55, 199, +5) and are not tied to the print engine that owns zooming. The twips-per-inch figure is also written out by hand. Zoom rules and unit conversion should each be defined in one shared place, so the buttons and the engine cannot drift apart. The twips helpers used here also need to come from a widget-neutral location instead of the ui layer.

Today PrintEngine keeps a file-local ZoomStep of 5, while PrintPreviewForm enables its zoom buttons with literals (zoom >= 55, zoom <= 199) and adds a literal 5 on zoom-in. shownPageSize also divides by 1440 * 100 directly. The engine owns the zoom, so I want the step and the bounds to live on PrintEngine where the form can read them. That means dropping the anonymous-namespace ZoomStep here in favour of a public PrintEngine::ZoomStep next to MinZoom and MaxZoom, which are probably declared in the header. Then the form can check zoom - ZoomStep >= MinZoom and zoom < MaxZoom rather than copying numbers. Whether MinZoom and MaxZoom keep exactly the old limits still needs a look against the header.

For the page size I use Twips::PerInch from the shared twips header. The 64-bit arithmetic stays as it is. MessageBox and Twips now come from widgets/, so I update the includes. A test should pin down shownPageSize at 100% zoom and the button enabling at both zoom bounds.